When the command-line download stores a subtitle and a write fails, it reports only "cannot write <path>", with no cause. Worse, if the subtitle file is written but adding it to the library list fails, the file is left on disk with nothing in the list naming it. The error should say why the write failed, and a failed list update should not leave an orphaned subtitle file behind.

Today main calls `writeSubtitles` and only learns true or false, so the message cannot give a cause. `appendToSubtitleList` returns nothing and only logs a failed write. To notice a failure, the code counts the entries before and after and compares the new count with `entriesBefore + 1`. That is indirect: a damaged or unreadable list could make the counts agree or disagree for reasons that have nothing to do with this append. When the check does fail, the cue file just written stays in the library directory with no list entry. I want both store calls to return a result that converts to false on failure and carries a reason, and I want to put that reason into the message beside the path. The read-back count then goes away. The two services, and probably their other callers, need the new return types.

On a failed append, I won't delete the cue file blindly. The list may already hold an entry under the same `IDSubtitleFile`, for example from an earlier download, and deleting the file would break that entry. So I re-read the list and remove the file only when no entry names the identifier. Tests should cover three things: a failed list write returns Failed with the list path and reason in the message, it removes the cue file, and it keeps the file when an existing entry already names it.